The Messages store importer has grown into one class that does everything: it lists chat candidates, loads full chat archives, resolves contacts, and locates and classifies attachments. Its static helpers are spread over several source files, yet they all hang off the one importer header, and each takes the same long list of database, schema, folder, resolver and cache arguments. This makes the code hard to follow and hard to change. I want these concerns pulled apart into focused pieces. Every existing importer entry point must keep working with the same behaviour, so that callers and tests do not break.

Right now every helper is a static member of MessagesStoreImporter. The candidate-query code, the chat-loading code and the attachment code each live in their own source file, but each of those files includes the importer header and defines `MessagesStoreImporter::...` functions. The candidate query even calls back through `MessagesStoreImporter::chatCandidateImportableMessagePredicate` to build its WHERE clause. So the separation exists on disk but not in the types. Calls have to thread SQLiteDatabase and MessagesStoreSchema plus some of the messages folder, the contact resolver and the handle cache by hand, as with `loadArchive`, `loadChatParticipants` and `loadAttachments`.

I plan to give each concern its own class. MessagesChatCandidateLister takes the database, schema, resolver and handle cache in its constructor and exposes `load()`. The per-state caching that lives in `loadChatCandidates(state)` becomes a static `cachedCandidates`. It still checks and fills `state.cachedChatCandidates`. MessagesChatLoader holds the same context plus the messages folder. It gets a convenience constructor from PreparedMessagesImportState, and it owns `importChat`, `loadArchive`, `loadParticipants`, `archiveID`, `archiveWarnings`, `messageMetadataJSON` and `decodeAttributedBody`. MessagesAttachmentResolver holds only the messages folder. It provides `resolvePath`, `loadAttachments`, `inferKind` and the ordered-unique helpers. Handle resolution goes to `MessagesContactResolver::resolvedHandle`. Functions that need no context, such as `decodeMessagesDate`, the predicate, `inferKind` and the title fallback names, stay static on their new owners.

I could delete the importer statics outright and update every caller. Instead I'll keep each one as a thin forwarder to the new class. That keeps the change a pure move. Existing tests and call sites keep compiling and should behave the same. A later cleanup can then retire the forwarders one at a time. Member-holding classes beat free functions in a namespace here because the shared context is exactly what made the signatures so long.

A few spots need care. `loadChatParticipants` has no folder argument, so its forwarder builds a loader with an empty folder string. That should be harmless as long as participant loading never touches attachment paths, which I need to confirm when I move it. `resolveAttachmentPath` now builds a short-lived resolver on each call, which only copies a string. The forwarders still use the `HandleCache` type name while the new constructors take `ResolvedHandleCache`, so I need to check that these are the same type. The chat-loader file no longer needs the ConversationArchiveWriter include, so that can go.

Outside this file, BatchImportOutcome now carries an extra leading field. The `storeOneByOne` fallback in `importChats` uses positional aggregate initialisation, so it has to change too. I'll fill both identifier slots with `payload.archive.id`, since in the one-by-one path the same archive identifies the outcome either way. Other places that build that struct probably need the same attention.

Tests should pin down that each forwarder returns exactly what it did before. The candidate list and its caching on the prepared state must not change. The importable-message predicate text embedded in the candidates query must match. `messageMetadataJSON` must produce byte-identical compact output with keys in ascending order, and `archiveID` must keep its stable hashes. Attachment path resolution and kind inference must give the same results. A test should also confirm that the one-by-one batch fallback still reports per-payload outcomes with the archive id and a null error on success.